The Sun and Moon lines of the engine's chart.txt are read leniently today. A listing that is missing, has no Sun or Moon line, or holds garbage in the sign columns still yields a date. In that date, Sol or Luna may be silently empty, or the sign may not be one of the twelve. The calculation should refuse such a listing with a clear error that names what is missing or quotes the unreadable line. The fuzz target for the listing reader should then assert the stronger promise that any listing it accepts is fully valid.

Right now ReadChartSigns walks the raw lines once for each sign form. It picks out the lines that begin "Sun" or "Moon", takes columns 7–8 and 9–11, and passes the sign through SignName without checking it. The fuzz target can only promise weak things. Sol and Luna are set only when a matching line exists and a form is shown, and in the degrees form they are always set. A short line gives an empty sign in the plain form. The Calculation tests even expect that a listing without the Sun produces a date with only Luna in it. The real problem is that unreadable input turns into a quietly wrong date.

My plan is to split reading from formatting. ReadChartListing parses the lines once into a ChartListing. For each Sun and Moon line it keeps the degree text as written and a SignPosition. It raises Error in four cases: no Sun or Moon line at all, one of the two missing, a sign that is not one of the twelve abbreviations, or a degree outside 0–29 or a minute outside 0–59 (checked with a strict two-digit parse). The message quotes the offending line, capped at 60 bytes with control bytes replaced, so binary junk stays readable in the message. AppendChartSigns then only formats what was parsed. I could instead have kept the line-based reader and added checks inside each sign-form branch, but then validation would depend on which form is chosen. Form −1 or 2 would accept garbage that form 0 rejects, and chart.txt would be parsed twice.

The fuzz target has to follow that shape. It calls ReadChartListing and stops on Error. Otherwise it checks that every body has a degree 0–29, a minute 0–59, and a full sign name that SignName round-trips from its first three letters. It checks that both a Sun and a Moon body were seen. Then, for each of forms −1 through 2, Sol and Luna must be non-empty exactly when the form is shown (0 or 1). The existing checks that the date text keeps its "An iv5" prefix and contains each sign stay as they are.

The calculation tests need cases for a missing listing, a missing Sun line, an escape byte and an ELF header, and a boundary Moon at 29Pis59. The old cases that expected a date without Sol or Luna go away.